The encrypted stream reader and writer know too much. Besides sealing and authenticating 64 KiB chunks, they define a small item format: little-endian 32-bit integers, length-prefixed text, and 64-bit byte-length prefixes, and the reader checks those lengths itself. That format belongs to whatever file is built on the stream. The stream should carry plain bytes in both directions, and a caller should still be able to refuse an implausible length or report inconsistent content as damage. Plaintext chunks, which can hold the password digest, also sit in ordinary byte arrays that are only wiped on destruction. They should live in guarded memory.

Today the writer offers writeInt32, writeText, writeBytesLength and writeRaw, all funnelled through a private put. The reader mirrors them with readInt32, readText (taking a maximum length), and readBytesLength. It checks each prefix against the private remainingUpperBound before trusting it, and reads exact counts through a private take. Both classes hold their plaintext chunk in a QByteArray and have destructors that zero it, which is how the reader's plain_ is wiped with sodium_memzero. So the layer that only needs to seal and authenticate chunks also decides how a record is encoded.

I want the stream to be a byte pipe. The writer keeps begin, patchFirstChunk and finish and gains a single write of arbitrary bytes. The reader keeps readSome and atEnd. What used to be take becomes a public read that fills exactly the requested count and treats an early end as damage. The typed helpers go away, and their encoding moves to the code that defines the file format. Those callers still need a look, since every use of the removed functions has to be rewritten there.

I could keep the typed helpers and just add a raw write. But then the length checks would stay split between two layers, and the format would stay welded to the crypto. The better route is to keep the one piece of knowledge only the stream has: how many bytes can still remain. So remainingUpperBound becomes public, and a caller can refuse a length before allocating for it. I also add failDamaged, so a caller that finds its own bytes inconsistent can put the reader into the same Damaged state a bad chunk would. For the plaintext, chunk_, firstChunk_ and the reader's plain_ become guarded secret buffers, and the hand-written destructors drop out. Allocating guarded memory can fail, so loadNextChunk checks that plain_ is valid and fails with OutOfMemory rather than writing through a null buffer. plainPosition can no longer ask chunk_ for its size, so it uses kChunkPlainSize directly. Pointer types change in a few places because the guarded buffer is not a char array, hence the casts around openChunk and the view in readSome.

Edge cases are mostly at the chunk boundaries. An empty stream still produces exactly one chunk holding only a tag, and the reader still rejects a tag-only last chunk once any chunk has come before. patchFirstChunk still only reaches bytes in the first chunk. In the round-trip test it writes five bytes at offset 8, so that step only runs when the stream holds at least 13 bytes.

The round-trip test becomes a bytes test. Sizes are 0, 1, 13, kChunkPlainSize minus one, exactly kChunkPlainSize, plus one, and three chunks plus 17. The test writes in 7000-byte pieces so pieces straddle chunk boundaries, and mirrors the patch into the expected plaintext. It checks the file length as header plus payload plus one tag per chunk, with one chunk for the empty case. It then drains with readSome(5000) until atEnd, compares the result, and confirms no error. The wrong-password test now tries to read a single byte instead of an integer. The length-prefix test goes, because the reader no longer parses prefixes. That refusal logic probably wants a test wherever the format code now lives, using remainingUpperBound.

The chunk-sequence, header-tampering and key-derivation tests do not depend on the typed helpers as far as these hunks go, but the rest of the file still needs a look for any remaining uses of the removed calls.